The settings load and plain-parse benchmarks report only time, so they say nothing about memory behaviour. A regression in how parsing touches memory can go unseen. Both benchmarks should also report how many page faults occur while they run, alongside their timings.

BM_Load times loading a settings file. Inside the timed loop it pauses timing and calls file.Touch() on a SettingsFile fixture. BM_PlainParse repeatedly calls PlainParseAndLookUps on the fixture's path. Neither reports anything beyond timing. I want page-fault counts in the results. A shared helper header, common/PageFaults.h, probably offers a FaultCounter that takes the benchmark::State. If so, it can snapshot fault counts when it is built and publish them as counters when it is destroyed. I still need to confirm that this is how it behaves.

I construct the FaultCounter once per benchmark, just before the loop and after the SettingsFile setup, so the fixture's own allocation stays out of the count. Going through a RAII object keeps the measurement code identical in both benchmarks, which is simpler than adding manual counting and state.counters calls to each one. One caveat is that faults during the paused Touch() phase in BM_Load will probably still be counted. A check should confirm that both benchmarks emit the fault counter and that the build links the helper.